Importing a project folder's sessions is one call that looks up which transcripts changed, reads them and writes their rows, all in one go. A caller cannot look up a folder and start its transcript reads early, then write the rows later, perhaps once the writes for another folder have finished. The import should let the lookup-and-read step and the write step be done at different times, with the reads already running between them. Written rows, the handling of lookup errors and the statement reuse that keeps re-imports fast must stay as they are today.

Today `import_folder_sessions` lists the folder in sorted order and prepares the mark lookup. It walks the names inside one read snapshot (`sql::in_one_read`) and collects the transcripts whose mark changed into a local `changed` vector. Only then does it build an `OrderedReaders` over that vector and take each summary in order, preparing the upsert lazily at the first row that actually yields a chat. The walk's status is checked at the end, so a failing lookup still lets the transcripts found before it be written. Because the readers are created inside the same function that consumes them, reading cannot begin until the caller has committed to writing this folder right now.

What I want is two halves. One half does the listing, the snapshot walk and starts the readers, then hands back an object holding their state. The other half takes that object and does the writes. The existing entry point becomes the two called back to back, so current callers see no difference. The caller that needs the split can probably look up the next folder while the current one is still being written, but I still need to check how the import loop will use it.

The object has to carry the `changed` vector, the walk's `Status` and the readers. The readers' factory lambda captures `changed` by reference, so the vector must not move once the readers exist. A plain struct returned by value would break that. So I keep everything in a heap-allocated `State` behind a `unique_ptr`. Moving the handle moves only the pointer, and the vector's address stays put. `State` stays incomplete in the header, so the constructor, move operations and destructor are defaulted out of line here, where it is complete. I also create the readers only when `changed` is non-empty. That is why they sit in a `std::optional`: the empty case, which is the usual re-import, spawns nothing.

Edge cases. If the folder cannot be listed, the lookup returns a handle with no state, and the write half returns zero. If nothing changed, the write half checks `walked` and returns zero without preparing the upsert, so the lazy-prepare saving is kept. If the walk failed partway, the transcripts found before the failure are still written, and the failure is reported afterwards, exactly as now. One thing needs a look: a handle that is dropped without being written. The `OrderedReaders` destructor has to join or abandon its workers cleanly while `changed` is still alive. Member order in `State` declares `readers` last, so it is destroyed first, which is what I want.

The lookup statement is now prepared in the lookup half, and the upsert is still prepared in the write half. The comment about statements being kept for the run moves to where the lookup is prepared. The header needs the new type and both functions declared, with `write_folder_sessions` able to reach the private `state_`, probably as a friend. Any caller that wants the overlap must then be changed to use the two halves. I'll also fix the continuation indent of the `bind_all` arguments while I'm in there.

Tests should pin down that the split path writes the same rows and count as the single call. They should cover an unlistable folder and a folder with nothing changed, both returning zero. A lookup error partway should still write the earlier transcripts and then surface the error. Moving the handle between lookup and write must not disturb the reads, and dropping an unwritten handle must not hang or crash.